The Xray guardian does not survive an ordinary request to stop. A parent's SIGTERM, Ctrl+C's SIGINT or a logout's SIGHUP kills it on the spot: its control socket file stays behind, and Xray is never stopped and reaped by it. A failure during start-up after the socket exists also leaves the file. The guardian should treat these three signals as an orderly end, whether it is serving or still waiting for its activation line: stop Xray, remove its own socket file, then die by that same signal so the parent sees what it asked for.

Today the guardian binds its control socket with a temporary umask of 077, chmods it to 0600, and records its identity with lstat. It then reads the activation line with a blocking read loop that has no time limit. Only after serving does shutDown call terminateAndReap and unlink the path if it still names the same file. It installs no handling at all for SIGTERM, SIGINT or SIGHUP, so any of them takes the default action mid-wait: the process just dies, the socket file stays, and Xray is left for someone else. A GuardianFailure thrown after the socket exists, for example "configuration" on empty input, leaves the file too, and the process tests currently assert exactly that.

The guardian is single-threaded and already built around poll, so I want the signals as a descriptor rather than handlers. I'll hold a platform::TerminationSignals member, which probably blocks the three signals while it lives and exposes a readable descriptor. Because the signals are blocked, a request that arrives at any point just waits in that descriptor. I'll declare that member first so it is destroyed last. That way the signals stay blocked until every other member, the socket listener included, is gone, and a signal can never kill us between the file still existing and its removal.

The blocking activation read becomes a member function that polls both standard input and the signal descriptor. It returns no line when a request to end comes first. I need to know which signal it was, so takeEndingSignal looks at sigpending for SIGTERM, then SIGINT, then SIGHUP. It then drains the descriptor and falls back to SIGTERM if the drain saw something but nothing was still pending. The serving loop gains a third poll entry for the same descriptor. I check it before standard input, so a signal that arrives together with a hang-up is reported as the signal. In the read loop I also tolerate EAGAIN, in case the input is non-blocking.

For the socket, I'll move to a platform::UnixSocketListener that creates the file 0600 from the start, accepts connections, and on close or destruction removes the file only while the path still names it. The umask juggling, the lstat bookkeeping and the local sameFile helper then go. Holding it as a member means every exit path removes the file, a thrown start-up failure included. shutDown closes the listener before stopping Xray, because a parent that sent SIGTERM may follow with SIGKILL while Xray uses its grace period. It calls terminateAndReap only when Xray was actually started, since a signal can now end us before activation.

How the process ends changes shape. run returns a GuardianEnd with a status and a signal. endGuardianProcess resets the signal to SIG_DFL and raises it; by then the guardian object and its block are gone, so the raise takes effect. It returns 128 plus the signal only as a fallback. The header's contract has to describe this, and main probably needs to pass the result through endGuardianProcess, which I still need to check.

Tests should pin down each of the three signals, both while serving and before activation. In every case the guardian should end WIFSIGNALED with that signal, the socket path should be gone even as a symlink status, and Xray should be dead and reaped. The before-activation cases have to wait until the socket file exists, because only then are the signals held. The start-up failure cases should now expect no socket file, including the 99-byte path with empty input.